A recorded run is trusted today only on the time it claims. Playback checks whether the round ends on that minute and second and nothing else, and it cannot say why a run is refused. The table's menu also reads the runs' folder and the table afresh on every key that picks a row. Keeping a record splits the work between this class and the store, and it does not say why a failed save failed. I want a run judged on everything it claims, a reason given when it is refused, the folder read at most once per menu wait, and a clear failure report when a record cannot be saved.

Today `watch` fills `watchResult` with `roundEnded`, `minutes` and `seconds`, taken from the round's clock. It counts a run as whole when the round is over and the recording is finished. A whole run matches only if the clock equals `run.minutes()` and `run.seconds()`. Anything not whole is either stopped, if the viewer stopped it, or mismatched. So the only claim checked is the time, and callers get the raw clock instead of a reason. The quaro_demorun tool keeps its own copy of this check in `replaysToItsTime`, so the game and the tool could drift apart.

I want one check, `checkRun`, used both by the game and by that tool, returning whether the run matches and, if not, a text saying why. `watchResult` then carries `mismatch` in place of the three clock fields. The outcome becomes: matched if the check passes, stopped only if the viewer stopped it while the round was not yet over, mismatched otherwise. One edge needs care. A viewer who presses stop after the round has ended, before every frame has played, used to get "stopped"; now that is "mismatched". I think that is right, because the round ended early, which is itself a mismatch. Every caller that read `roundEnded`, `minutes` or `seconds` must move to `mismatch`, and `reject` and `playFile` should say "does not match" rather than tie it to time. The header comments change with them.

The menu cost is the second problem. `runOfRow` is const and builds a `quaroRunStore`. If the folder is not empty, it loads the table from `tableFile` and runs `runsOf`, and all of that happens on every key from 1 to 0. I could keep the store alive across waits, but then a record kept between waits would go unseen. Instead I keep an optional vector of the row files, `rowRuns`. I reset it at the start of `waitForMenuChoice` and fill it on the first call within that wait. `runOfRow` loses its const for this. Within a wait the folder cannot gain a record, because the game is not being played, so one read is enough. Runs refused during the wait are still filtered out by `rejected`, not by this cache.

`keepRecord` currently claims the live run, writes it, then saves the table and prunes the runs no row claims. It carries comments about ordering against a kill in between. That ordering belongs to the store, so I hand the whole thing to `quaroRunStore::saveRecord`. `keepRecord` then returns false with the table's `saveError` filled, so the caller can say why the save failed.

Alongside this, the store drops std::filesystem for the ku folder helpers and caps how many entries it lists. The demonstration tool stops falling back to a run that was long enough but not won, since the demonstration should be a win that passes the same check.

Tests should pin several things: a run that plays whole with the right time and the right outcome matches; a run that is cut short or ends with a different time is mismatched and comes with a non-empty reason; stopping before the round ends gives stopped; and, if the store can be observed, the folder is listed once per wait no matter how many row keys are pressed. `keepRecord` should return false and leave `saveError` set when the table's folder cannot be written.